When the player's config file sits behind a symbolic link, for example one pointing into a synced folder, saving the config replaces the link with a plain file. The link gets cut, and later changes no longer reach the synced copy. Saving should write to the file the link points at and leave the link in place.

Right now ConfigFile::Save opens a LuaStateOutFile at fileName_ with no other argument. That ends in platform::ReplacingFile::Open, which writes a part file and then moves it onto the path. If the path is a symlink, the move swaps the link itself for a regular file. ReplacingFile now takes a Link choice, and LuaStateOutFile::Open passes it through, with kReplaced as the default. So all this call needs is kFollowed. Resolving the link here in the config code would duplicate what ReplacingFile already does, and the part file would probably end up in the wrong folder. GameRMS::Save is getting the same treatment, so both player files behave alike.

I want a comment at the call saying why the link is followed. The guard_.MayReplace check and the error logging stay as they are. If following the link fails, Open should return false, and the existing warning will then log Error(). A test should save through a symlink to a file in another folder, then check that the link is still a link and that the target holds the new contents.